The node protocol layer works through hidden process-wide state. The query timeout is read from settings and only takes effect after a separate reset call. The command sequence number and the "node is writing flash" flag are globals. Every call implicitly uses the one link. Failures come back as a bare -1 or a generic no-reply code. We want each protocol operation to act on a connection the caller passes in, carrying its own time budgets, sequence and flash state. We want failures to have distinct, named results, so tests and callers can tell them apart without touching settings.

Right now the protocol tests steer timing by writing `kSettingNipQueryTimeout` and then calling `ResetNodeQueryBudget()`. They set the sequence with `SetNextCommandSequence`, ask `NodeFlashWriting()` for the flash flag, and call `NodeQuery`, `NodeCommand`, `NodeFlashCommand`, `ReadSmsMessage` and `ReadNodeStaticData` with no hint of which link they go over. Failure is either `kErrNoReply` or a plain -1. A -1 says nothing about why: a counted-text reply that is too short and a card name that is too long look the same as any other fault. The headers also all sit under `link/`, though they cover wire codes, protocol, typed queries and transfers.

I am moving the protocol onto an explicit channel object that owns the budgets, the next sequence number and the flash-writing state. Every protocol call takes that channel as its first argument. The test environment builds one channel over `ProgramLink()` with budgets from `ChecksForMilliseconds` and hands it out through `TestChannel()`. A `SetTestBudgets(queryMs, flashMs)` helper replaces the write-setting-then-reset pair. I prefer this to keeping the globals and adding more reset hooks. With globals, a test that forgets to restore the timeout leaks it into the next one, and the budget silently depends on settings having been re-read. Once the state lives on the channel, the channel's methods hold the sequence and flash flag, and the budgets are plain values.

Errors get named transport results. No-reply becomes `kTransportNoReply` and wrong-length becomes `kTransportWrongLength`. The includes move to `wire/`, `protocol/` and `transfer/`, while `link/Link.h` stays where it is.

Several behaviours need to stay pinned down. A budget of 9 ms must still fail every query with the no-reply result. Restoring it to 800 must make queries work again, and the test still sleeps 100 ms so the late reply does not land in the next test. A reply for other parameters and a five-byte ack arriving out of turn must be ignored. Setting the channel's next sequence to `kMaxSequenceNumber` must produce one command at that number and then wrap. An empty route reply is end-of-table, giving 1. A counted text that declares 3 bytes but carries none must return wrong-length and leave the caller's buffer as "keep". An empty counted text gives 0 with `declared` at -1. A flash command refused four times returns 0 after exactly four sends, with the channel not left in flash-writing state. A flash start followed by flash-state polls of 3, 3, 1 returns 1 after three polls. An SMS of forty characters comes back in two segments, and the read refuses when the caller allows 39.

For static data, a 21-character card name and a sixty-fifth channel group must both fail with wrong-length and clear the counts. A dropped layout query must fail with no-reply and leave no card names.

Other callers have to follow. The transfer tests move to `ReceiveFromNode`/`SendToNode` taking the channel, and `SendToNode` gains a send options argument carrying whether to commit. A recorded progress object replaces the hand-rolled progress-sampling thread and mutex, and their budget changes go through `SetTestBudgets`. The worker tests drop `ResetNodeQueryBudget` and rename their fixture to `WorkerJobs`. They use `kTransferMessageLength` from the transfer message header. Those tests still write the query timeout setting, so I should check how the worker builds its own channel's budgets from settings.